Every elevation command takes the same --base, --cache and --search options. Today this command splits the semicolon list, checks that at least one option is present and checks that the folders exist all by itself, and other commands probably do the same. Elevation commands should read these options in one shared way, so that they accept the same input and report the same errors.

Right now Run in this command builds a maplib::IDZSearchPlaces by hand. It copies --base and --cache, splits --search on ';' with a local SplitList that drops empty pieces, and throws UsageError "--base, --cache or --search is needed" when all three are empty. It then calls RequireFolder on the base path and on each search folder with "no elevation tiles in". None of this belongs to this command in particular. The option names are shared by every elevation command, so other commands that take them probably carry their own copies, and those copies can drift apart.

I'll move the whole sequence into a tool::ElevationPlaces(args) in the shared tool helpers, next to RequireFolder. It does the splitting inline, so no separate helper is needed. The header then has to include maplib/tilestore.h for IDZSearchPlaces. Run becomes a single const initialisation, and the local SplitList goes away. Other elevation commands still need a look so they can be moved over too. The behaviour should be unchanged. A test should pin down several cases: a list like "a;;b;" gives exactly two folders, giving no option at all is a UsageError, giving only --cache passes without any folder check, and a missing base or search folder is reported with "no elevation tiles in".